The log browser is English-only and cannot be translated. Its window title, its captions (date and time, stop condition, the timeline summary under the log), the find count, the rule list, the comparison captions and the export and open dialog filters are all fixed English text. Much of it is pieced together from fragments, so a translator could not reword it anyway. Changing the language while a browser or plot window is open should reword everything in place and keep all state.

Related rough edges in the same windows:
- F10 should open the menu bar.
- Open dialogs should start in the log's folder.
- A log view file should say plainly that it does not record a stop condition.

Today the constructor words the window once and never again. `setWindowTitle` appends " - Quillon" to the file name. Three `ElidedCaption` objects are created with fixed text and then dropped. The summary line comes straight from `quillon::timeline_summary`. The alignment caption is spliced from `quillon::comparison_report` strings, and "A: " and "B: " are prefixed by concatenation. The find count uses `records_count`, which glues "1 record meets" or "N records meet" in front of the condition. Rule items are "Only " or "Ignore " plus the masked-byte text. None of this passes through `tr`, and nothing listens for `QEvent::LanguageChange`.

The cause is twofold. The English is made in the wrong place: the core library's sentences are finished phrases, not translatable messages. The fragments also fix the word order, so no translation catalogue can express the same sentence in another order. So I will build each sentence in the UI from the data itself, as one `tr` message with %1 and %2 placeholders. For the stop condition that data is the match answer, `timeline.fired`, `timeline.written` and the stop condition's count. For the alignment it is `comparison.aligned_by`, `a_fired`, `b_fired`, `only_in_a` and `only_in_b`. Singular and plural forms are separate whole messages. Even "; " and "%1." get their own messages with disambiguation comments, so a translator can change the separator and sentence ending.

Retranslating live means the window must keep what it needs to reword:
- The `ElidedCaption` objects are kept and given a `SetText` that refreshes the tooltip and re-elides. The class probably has to leave the anonymous namespace because the browser now holds pointers to it.
- The last find result is stored as its count and condition text, so rewording does not rerun the search.
- Rule items are rewritten from `rules_`.
- The comparison captions are redone only when `other_` exists.
- The frozen-column overlays re-derive their accessible name from their table's, after `retranslateUi` has renamed the table.
- Each table model gets a `Retranslate`; `compared_model()` may be null.

Rebuilding the whole window on a language change would also work, but it would lose the scroll position, the comparison and the rules, so I am not doing that.

Edge cases in the summary:
- A log view file has no recorded stop condition. The caption should say "not recorded" rather than echo whatever `stop_condition_text` gives. The summary then says only that, plus the never-written count when it is above zero.
- `NoStopCondition` takes the same short path.
- `BeyondLoggedBytes` names the condition but reports no matches.
- A missing fired record gets its own sentence.
- The alignment "why" has four cases, depending on which log lacks a fired record.

Related work outside the browser:
- The plot window has to take the raw column plot and word its point labels and axis titles itself, so it too can retranslate. The browser therefore hands over the `ColumnPlot` instead of pre-worded points.
- The open-dialog seam gains a starting directory, and its callers pass the log's folder. The test doubles need the second parameter.
- Opening a log records it as recently opened.
- F10 opening the menu bar and keeping mnemonics out of text fields come from the keyboard helpers.
- The series headers need `QT_TRANSLATE_NOOP`.

Tests should pin several things:
- The English output is unchanged where it was already right, for example the plot window title "known.txt - Recv 3 - Quillon plot".
- The plot window's menu has sound access keys on its three entries, and F10 opens it.
- The compare dialog asks with `log_open_filter()`.
- After a language change, the title, captions, find count, rule items and comparison captions are all reworded while the find result and rules remain.
- A log view file shows the "not recorded" wording.